Reformatting a source file that an earlier completed run of the same company and product already converted goes through silently today. The result can be a bank upload that pays twice. A repeat like this should be refused unless the person asks for it. On the command line that means an explicit option to convert again. In the window, the person should be asked first, with No as the default. Each run should also record where it came from.

Right now `ReformatRequest` carries the source, the accounts, the round, `printDetail` and `dryRun`, and `reformat` checks the request and then either dry-runs or converts and commits. Nothing compares the source with earlier runs, so a file converted before is converted again without any warning. The request also doesn't say whether it came from the command line or the window, so a run history can't record it. I'm adding `again` so a repeat can be forced, and `origin`, which defaults to `RunOrigin::CommandLine`. I'm also adding `earlierRun` to `ReformatResult` so callers can see which completed run a refused repeat matches.

The window can't simply receive a refusal message, because it needs to put a question to the person. For that case I'm adding `askAgain`. With it on, the run ends without a message, and the caller asks the question and reruns with `again` on Yes. A dry run should check the history too, as the real run would. The CLI needs an `--again` option, and its JSON output should include the earlier run. A test should show that a second window run is refused on No and converts on Yes, and that the first run's history entry says "window".